A script that keeps a socket passed to "on_accept", or a packet passed to a packet callback, ends up holding a pointer that goes stale. This happens when the listener closes or the event is freed. Scripts should be able to hold on to these objects for as long as they need them, without crashes or use-after-free.

Right now the header comment says a listening socket owns what it accepted until it closes, or until the next accept after the accepted socket closes. The packet field in socket_event is documented as deleted with the event, and the destructor calls packet->destroy(). The script bindings take raw pointers: on_accept binds &socket::on_accept, and on_packet is bound the same way. So if a script stores the socket or the packet, the listener or the event can free it underneath the script. I want the script hooks typed as taking pPtr, so that the script holds a real count. The event then releases only its own count with release_ref instead of destroying the packet.

The header comments have to say this. The accepted socket is shared with the script, so one the script keeps outlives both the listener's close and the next accept. The packet field now means one count held, released with the event. The kxg deliver_packets loop should hold a pPtr around on_packet instead of destroying the packet afterward. onEvent also needs a local hold on the accepted socket, because the script may drop the listener inside the callback.

Tests should cover three cases. A script keeps an accepted socket after the listener closes. A script keeps a packet after the event is gone. A script closes the listener from inside on_accept.